Marking contacts as "not duplicates" in the duplicates window cannot be undone. Once the marks are written, the pair drops out of the duplicate search for good. Undo either skips past this action or leaves the marks behind, so a misclick stays there. Make marking not-duplicates a single Undo/Redo step like merge, delete or restore. Undo should bring the pair back into the search, Redo should hide it again, and the Undo and Redo menu items should name the action with its contact count.

Right now MarkNotDuplicates opens a Transaction, reads each contact's values with ContactReader, and builds ContactFacts. Then, for every contact, it appends a NotDuplicateMark line for each other contact to its kOtherProperties kept lines, and writes them with PutContactValue only if the line count grew. It commits, and on DatabaseError it disconnects and rethrows. None of this goes through m_history, so the store changes but no step is ever recorded to take it back.

The workspace already runs other contact-only operations through m_history.Record, which takes a step, the active book, the affected contact numbers and a callable that does the work. That seems to be the right fit: the marks are just kept lines on the listed contacts, so snapshotting those contacts before and after should be enough. I don't need a separate "unmark" routine. I'll wrap the existing transaction body in a lambda passed to Record with a new HistoryStep::Kind::NotDuplicates and the contact count. The existing try/catch stays around it so rollback and disconnect behave as before.

The history texts need undo and redo captions for the new kind. A mark always involves at least two contacts, like a merge, so the caption logic should treat it as "several" and never pick the singular form. Only plural strings are needed. The header comment should mention the Undo step. For tests, the history-steps table should check that MarkNotDuplicates({2, 3}) shows "Undo Not Duplicates of 2 Contacts" and round-trips row for row. The duplicates window test should confirm that Undo brings the group back and Redo clears it again.